Tests currently reach straight into the public widget pointers on dialogs such as ComDialog, for example d.cmbPort and d.btnOn. Because of that, the dialogs cannot keep their controls private. The serial end-to-end test should instead find the combo boxes, line edit and buttons by their object names, the same way other tests already look up window controls. Then the dialogs' widgets can become implementation details without the test breaking.

The serial E2E test drives ComDialog inside runDialog. In the connect helper it sets cmbPort, cmbRecvDlmt and edtRecvTout and then clicks btnOn. Later it clicks btnCancel, and after that btnOff. Each of these is done by dereferencing the dialog's public member pointers. That ties the test to the class layout. In other files, InterchangeDialog's controls are moving under private with the comment "tests find them by these object names", and the ComDialog and TCP tests are switching to control<T>(dialog, "name"). This test has to follow, or it stops compiling once ComDialog's members go private. I am not making ComDialog's private parts visible to the test, for instance by making the test a friend, because lookup by name checks that the object names the design promises are really set.

The change is mechanical. I replace each member access with control<QComboBox>, control<QLineEdit> or control<QPushButton> plus the matching name. The calls to setCurrentText, setText and click stay as they are. Whether control fails loudly on a missing or mistyped name, rather than handing back null, still needs a look. The test's existing expectations stay the same: the port is still open after Cancel, the greeting is sent again, and the port is closed after Off. Those checks now also pin down that the names are correct.